Several lines in this source file are laid out differently from the project's configured formatter style. Two early-return `if` statements hold their long calls on the same line, and one call wraps its arguments under the open parenthesis. The file should match formatter output with no change in behaviour, so formatting checks pass and later edits show only real changes.

In `chooseScenario`, the "sp" and "mp" branches each put their `return resolver.getScenarioIdByType(...)` on the same line as the `if`. I plan to move each return to its own indented line so the branches read the same as the formatter would leave them. In `revert`, the `ObrParamExtraction::get` call for `kObrParamTesvinSuspended` now wraps its arguments under the opening parenthesis. I plan to break after the `=` instead and keep the whole call on one continuation line, which is the layout the formatter prefers when that fits.

The other files changing at the same time follow the same direction. Lines in the task manager, such as the `startTesvinTask` wait-loop condition and the `tesvin_prefetch` and `tesvinPrefetch` signatures, get joined onto wider lines. So this is probably one formatting pass over the code, and I should run the formatter across the whole change rather than hand-pick spots. Nothing here changes logic: `suspendedRead`, the suspend and rebuild order, and the scenario selection all stay as they are. The existing tests only need to keep passing, plus a clean formatter check in CI.